Two things about how we read JSON objects are duplicated. First, the text reader keeps its own member handling for objects: a plain search while an object is small, a hash index once it grows, and a repeated key keeps its first place but takes the last value. The shared object builder does the same job but hashes every key, even in tiny objects, so the reader cannot reuse it without getting slower. Second, the docker and network collectors each define their own helper that returns an object's member or null. Both belong in one shared place, with the small-object speed intact.

Today ObjectBuilder::set takes a string_view and always goes through index_. It copies the key into the map, then copies it again into the member vector, and it reports empty() from the index. The reader's read_object does not use the builder. It keeps its own find_member, with INDEX_FROM set to 16 and a linear scan below that, because hashing costs more than scanning a handful of keys. So the builder is the slower of the two, and that is why the reader kept its own copy.

I'll move the reader's strategy into the builder. set now takes std::string by value so the key moves into the members. Lookups use a private find that scans while index_ is empty and uses the map once it exists. The index is filled lazily, only when a new key arrives and the object already holds INDEX_FROM members or more. After that, every new key goes into the map too. Because index_ can now be empty while members exist, empty() must check object_ instead. Repeated keys still overwrite in place, at their first position, whether found by scan or by index. read_object then just calls set and take, and its helper, constant and unordered_map include can go. Callers that pass a string_view to set now need an explicit std::string; those still need a look. The member-or-null helper moves here as well, so the docker and network collectors drop their local copies and include this header.

Tests should cover several cases: a duplicate key below the threshold, a duplicate at and beyond 16 members with order preserved and the last value kept, a duplicate after the index exists, empty() before and after the first set, and member-or-null on a missing key and on a non-object.